Running a query whose result includes large blob columns is slow and uses a lot of memory. Every blob is read in full while the rows are collected, even in columns where the value is kept only as a lazy placeholder and fetched again by key when it is needed. For those columns only the length of each value should be read at query time, so that browsing tables with big binary data stays fast. Results must otherwise stay the same: column kinds, NULLs, ordinary values, and statements that cannot be handled this way.

Today `SqliteResult::run` prepares the user's statement, calls `describe` on it and steps through every row with that same statement, handing each column to `appendFromStatement`. By then `lazy_` already marks the columns whose large objects can be read again by key. Because the rows come from the original statement, SQLite still materialises each whole blob while stepping, and that costs time and memory. Marking the column lazy while building the row does not avoid the read.

My plan is to leave the original statement in place for describing the columns and to step a second, lean statement that selects `length(col)` for each lazy column and the plain column for the rest, over `SELECT ... FROM (original)`. Then the blob never leaves SQLite. In `appendFromStatement`, a lazy column whose value arrives as an integer is that length, so it becomes a `LazyBlob` carrying the count. I prefer this to touching the stepping loop or the column accessors: any `sqlite3_column_*` call on a blob still means SQLite has loaded it, so only a different query avoids the read. The header needs a forward declaration of `Statement` and a declaration of `leanStatement`.

Wrapping does not always work, so the lean statement is optional and the old path stays as the fallback. If no column is lazy, it is not built. If two result columns share a name, compared case-insensitively, the outer select cannot name them reliably, so it returns nothing. If preparing the wrapped SQL throws a `ProviderError`, as it probably does for forms that cannot appear in a subquery such as a `RETURNING` clause, the original statement is used. I trim the SQL and strip trailing semicolons before embedding it, and I put a newline before the closing parenthesis so that a trailing `--` comment does not swallow it. Column names go through `quoteIdentifier`.

Kinds for expression columns have to be settled differently. The current loop checks `baseTable` and `sqlite3_column_decltype` on the statement being stepped. On the wrapper the declared types are not the user's, and `length()` has none. So I work out which columns are typeless from the original statement before switching, and keep the first-row type sniffing only for those. The lean statement is stepped instead of the original, never as well, so the query runs only once. What `length()` returns for a value in a lazy column that is not a blob, text for example, still needs a look.

Tests should cover a table with a large blob and a small one: the rows should come back as `LazyBlob` values with the right byte counts, and reading by key should still give the full data. NULL blobs should stay NULL. A query with duplicate column names, one ending in semicolons or a trailing comment, and one that cannot be wrapped should each still return the same rows as before. Expression columns should keep the kind taken from their first value.